The marks collector lets any caller declare an overflow, though its run method already turns running out of memory during a scan into an overflow. Overflow should be decided only by the collector itself, so collected marks cannot be dropped from outside by mistake.

Today `Overflow()` is public, and its comment says it is called when memory ran out elsewhere in the scan. The collector already has a method that runs a content scan of a path whose positions reach it and answers the scan's file error, treating out of memory as an overflow and not an error. It also sets `m_bOverflow` once `Append` passes `m_nLimit`, which `Stopped()` reports. With both of those inside the class, a public `Overflow()` is a second way in. A caller using it could drop the marks while the scan carries on.

I will move `Overflow()` into the private section, next to the members it touches, and reword its comment to say what it does: it drops what was collected, and the scan is told to stop. Any outside callers, probably in the search code, still need a look. They should go through the run method instead, or the build will fail. Tests should still show that an out-of-memory scan yields an overflow with the marks cleared, not an error.